A simulated segment in the network file always delivers every frame to every node, so there is no way to exercise how the stack copes with receivers that miss frames on a disturbed bus. I want a segment line to accept a per-frame loss probability between 0 and 1. Out-of-range or malformed values should be reported with the line number, like other bad lines. This lets soak and fault tests run against a lossy bus.

Today ApplySegment accepts only the "capture" option. It rejects a duplicate segment name, opens the capture file if one is given, and hands it to the new segment. Segment has no notion of loss, so a lossy bus cannot be described at all. I will allow a "loss" option, parse it into a double, and pass it to the segment with SetLoss right after SetCapture. That means keeping the pointer AddSegment returns instead of chaining the call. If loss is absent the value is 0, so existing files behave as before.

ParseNumber is integer-oriented and takes min/max bounds, and a probability is a fraction, so I will parse it with std::strtod, which needs <cstdlib>. The value is rejected when nothing was consumed, when trailing text remains, or when it is not within 0 to 1. Writing the range test as !(value >= 0 && value <= 1) also rejects NaN. The error goes through LineError, so the caller's line-numbered reporting applies. The network-file test should pin down that loss=1.5 is reported and that loss=0.25 is accepted silently. The drop itself happens per receiver in the segment's delivery path, using the segment's own random generator on the bus thread.